Two tools (a benchmark and a screenshot program) each carry an identical private do-nothing game connection so a main dialog can show a game in progress with no peer. Two JSON string escapers are also duplicated. Each should exist once, shared, so the copies can't drift apart.

Today both the bench program and the screenshot program define their own NullLink deriving from ravu::CGameLink. Every method is a no-op or returns empty, except HasConnection, which reports 1, and OwnHandle, which returns 1. That is enough for CMainDlg to believe a game with a peer is under way. The two copies match line for line. I am moving one copy into the header that declares CGameLink, inside ravu, as CNullLink, with a comment saying what it is for. Both tools then construct ravu::CNullLink guestLink, hostLink and keep everything else as it is. I am keeping it a header-only class, because each override is trivial.

Alongside this, the peer console's JsonString and the kifu exporter's private Json escaper do the same job. I am moving JsonString into app/json_text.h. Json then becomes SjisToUtf8 followed by JsonString. A test should check that the quote, backslash, newline, carriage return, tab, other control characters and 0x7F escape exactly as before, and that the screenshot and bench tools still build.